Computing the factor that advances a checksum register over a run of zero bytes is slower than it needs to be. Every call redoes the repeated squarings of x^8, even though these never change. The result must stay exactly the same, but each call should only pay for the bits that are set in the byte count.

ZeroBytesFactorOf currently walks the bits of the byte count. For each bit it multiplies the result by the running power when the bit is set, and it always squares that power with MultiplyMod. So a count whose highest set bit is at position k costs about k squarings plus one multiply per set bit. The squarings are the same on every call, since they are just x^(8·2^k) modulo the polynomial. The fix is to work them out once into a table of 64 entries, one per bit of an unsigned long long, held in a function-local static. After that, each call only multiplies by the table entries for its set bits.

A function-local static gives lazy, one-time setup, and its initialisation is thread-safe under C++11. That is tidier than a global with ordering concerns. Entry k must equal the power the old loop had at iteration k, so entry 0 is x^8 and each following entry is the square of the one before. Filling all 64 entries computes one extra square past the last one used, which does no harm. A zero count still returns 1. A test should compare the result against the old square-and-multiply loop for 0, 1, powers of two, all-ones values and counts that use the top bit.